Several symbol-driven views each carry their own hand-written copy of drag-and-drop handling for dropped symbol text: the heat map, depth, price-volume distribution, time and sales views, and probably others. Each copy repeats the same accept-text, Ctrl-copies-otherwise-moves logic and differs only in what it does with the text. The duplication is noisy and easy to let drift. Each view should state only what a dropped string does to it, with the shared drag behaviour kept in one place, and with what users see on a drop unchanged.

Right now CKvHeatMapView calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers bail out when the mime data has no text, and otherwise set a CopyAction when Control is held and a MoveAction when it is not, then accept. The drop handler passes the text to AddSymbol, calls Invalidate(true), and accepts the proposed action only if something was added; otherwise it ignores the event. The depth, time-and-sales and price-volume views have nearly identical bodies. Only the drop step differs.

My plan is a small helper in platform/qt, kv_take_text_drops, that takes the widget and a callback from QString to int. It turns on drops and handles the shared enter, move and drop handling, and the return value decides accept or ignore. I prefer this to a shared base-class override because these views come from different bases, KvCanvasView and KvFormView among them, and multiple inheritance already crowds them. For the heat map the callback keeps the exact order: add, then Invalidate(true) even when nothing was added, then return the count. The price-volume view has an early "return 0" for the P&L subkind, and it still ignores the drop there. The three override declarations come out of each header, and the QMimeData includes can go.

A test should drop text onto a heat map and check that symbols get added, check that non-text data is refused, and check the Ctrl copy/move choice. The helper probably installs an event filter, so I need to confirm that child widgets such as the depth view's m_list, which has drops off, don't steal the events.